A refused memo write is reported to the dataset with a refusal that counts only when its code is nonzero. A refusal whose code is 0 is therefore taken as an accepted write. Whether a write was refused should not depend on the error code.

Right now `TQnDataSet::MemoWriteEnded` takes a `const MemoRefusal&` that is always supplied. `TQnFileDataSet` decides the write was refused by testing `refusal.code != 0`. The blob stream knows for certain when it refused (`refused_`), but that fact reaches the dataset only through the code. I'll change the parameter to `const MemoRefusal*`: null means accepted, non-null means refused. The override then records `*refusal` in `refusedMemos_` and does not read the code at all. I'm choosing a pointer over adding a separate bool so that the two can never disagree.

The stream then passes `SlotInt(slot())` as the block in both cases, where before it chose `previous_` when refused. I still need to confirm that the slot really holds the earlier block on refusal, as the reworded header comment says. A test should refuse a write with code 0 and check that it is recorded as refused. The same work also stops `InternalPost` from zeroing `ErrorCode` after releasing memos.